Every comparison benchmark carries its own copy of the same timing loop, the same report printer and the same shell-command runner, plus its own check for the BENCH_SMOKE variable. The copies have already drifted: some take an untimed preparation step and some don't, the run count is baked into the function name, column widths differ, and the failure message for a shell command varies. I want these benchmarks to share one implementation, so a fix or tweak to timing or reporting lands everywhere at once. What each benchmark measures must not change.

The copy-tree benchmark times CopyTree against cp -a and TreeSize against du -sb. It defines a private BestOfFive that takes a prepare callback, our callable and a baseline callable. It runs each side five times, alternating sides so neither always meets a cold cache, and calls prepare untimed before each run. It keeps the minimum milliseconds per side using steady_clock. Next to it sit a Report function printing a fixed-width line with the ratio, a Run wrapper around std::system that complains with "command failed:", and a getenv check for BENCH_SMOKE.

The other comparison benchmarks hold near-identical copies under different names. The file-operations and access-rights benchmarks have a BestOfThree without a prepare step and a Run that says "baseline failed:". The directory-size benchmark has a BestOfThree with prepare. Their Report functions do not all share column widths; the file-operations and access-rights ones match, but the others differ. This is plain duplication, and the differences come from drift, not from any real need. So I'm moving the loop, the report line, the shell runner and the smoke check into a shared support header under bench/support, in a bench namespace, and every benchmark includes it.

The shared timing function has to cover both shapes. Rather than keep two variants, I'm giving it the run count as its first argument and always taking a prepare callable. Callers with nothing to prepare pass nullptr, so the helper must check for an empty function before calling it. In this file the TreeSize comparison already passes an empty lambda, which works either way, and I'll leave it. The copy comparison keeps its rm -rf and sync as prepare, so every timed copy still starts from an absent destination. The helper should still return a pair of doubles, because the call sites unpack it with structured bindings. Five runs here and three elsewhere stay as they are, so the measurements don't shift.

The report printer gets a single column layout. That probably changes the spacing of some benchmarks' output but not the numbers or the ratio. I need to pick widths that fit the longest labels. The access-rights benchmark's baseline label "setfacl -R (access, default)" is the widest among the current callers. The shell runner gets one message; I'll keep it general, since this file also uses it for cleanup commands like the final rm -rf, not only for baselines.

Once the local helpers go, this file no longer needs chrono, functional or utility. I'm keeping algorithm, cmath and the rest, since they are probably still used by the tree-building code, such as WriteFile and Spread. That needs a quick check when it compiles. The anonymous namespace stays because WriteFile and Spread still live in it, while the benchmarks that had only the helpers inside one drop it entirely. Other benchmark sources that define the same helpers need the same treatment, and the build rules probably need the support directory on the include path for each benchmark target.

For testing, every benchmark should still build and finish with BENCH_SMOKE=1 set, and print one line per comparison with a finite ratio. A small check of the shared loop would pin down the details. Prepare runs once before every timed run when present. Each side runs exactly the requested number of times, alternating. Each returned value is that side's minimum. A null prepare is accepted without a crash.